Some comments explain deliberate behaviour fixes, such as a reused enemy slot starting clean, extra map objects being dropped, or the dog boss falling from rest. They look like any other comment, so nobody can tell them apart or search for them. Every such comment should carry the same recognisable marker, with no change to how the game behaves.

Three comments in this file describe deliberate fixes. In ResetEnemySlot, one explains why hitTimer, afterimages and flash are cleared, so a new enemy does not inherit a dead boss's stun, trail or flash. In PlaceStageObjects, one explains that a map with more objects than a table holds places only the first ones, which the hearts < HeartSlotCount guard enforces. In PlaceBosses, the trailing comment on e.vy = 0.0 for BossDog says the dog falls from rest. I am prefixing each with "AMENDED:" and lowercasing the word that follows, so the comment reads as a sentence after the marker. This matches the same marking the other files are getting, and one grep can list every fix.

I am keeping the wording and only adding the marker. I could have moved these notes into a separate list, but that would pull them away from the code they explain. The two-line comment in ResetEnemySlot has to be rewrapped to stay within the line width. The other two still fit on their lines. No statement changes, so behaviour is unchanged. The only checks are that the build stays clean and that a search for the marker finds all three places.